The slider drag in the climate screen test is written as a hand-built loop of Touch and Run calls with coordinates computed at runtime. This makes the gesture hard to read and check at a glance. It should be stated as a readable, timestamped touch sequence, with the starting point checked explicitly.

Right now the SliderButtonsAndDrag test computes x as 128 plus the thumb's X1 plus 12 and presses there with state 1. It then loops dx from 10 to 60 in steps of 10, running 20 ms and sending a state-2 move each time. After one more 20 ms run it sends a state-3 release at x + 60. The resulting gesture is correct, but you have to simulate the loop in your head to know which points and times are sent. I want to write it out with RunTouchScript as literal lines of time, id, x, y and action, so the drag reads as data.

Hardcoding 259 risks drifting away from the thumb's real position. So I keep the computation and add an ASSERT_EQ that it equals 259, which fails loudly if the layout changes. The script has to match the old sequence: a down at 259, moves every 20 ms up to 319, and the up at 140 ms staying at 319. The remaining expectations, Value equal to 30 + 90*60/229 and NominalTemp following it, pin down that the behaviour is unchanged. RunTouchScript must exist on the screen fixture and interpret the times as offsets that advance the clock; that still needs checking.